Running the program with the `hourly` command today gets treated like a windowed launch that just echoes "hourly", instead of running anything. Users want `hourly` to be a real batch command, like `fbp`, so that something such as `hourly --summary` runs as batch work.

The launch-classification test table pins the current behaviour. `{"hourly"}` classifies as `LaunchKind::Windows`, carrying "hourly" as its extra string, and the case name "HourlyNotYet" says outright that it is a placeholder. `fbp` is already recognised as a batch command even with a bogus option, so the classifier probably has a set of known batch command names. `hourly` belongs in that set, and should stop being treated as a scenario-like argument that opens the window. Reusing the existing batch dispatch is better than special-casing `hourly` in the windows path.

In the test, I replace the placeholder row with one that passes `hourly --summary` and expects `LaunchKind::Batch` with an empty string, matching the `fbp` row. That pins down that a trailing option goes to the batch command rather than triggering a usage error. The batch side still needs an `hourly` handler that accepts `--summary`. I should check that change separately, along with any help text that lists the commands.